When the job database server goes away, for example mid-upload, the scheduler shows an error on every tick and never recovers on its own. It should show one warning for the outage and keep trying to connect. Once the server answers, the job list should come back on the same job. Nothing should be torn down while the operator is editing a job.

FBConsole1Click already solves a similar problem inline. Before opening the console it records which of IBQuery_Backups, IBQuery_Arquivos, DM->Backups and DM->Arquivos are active, along with the current job's ID. Afterwards it reconnects IBDatabase1 if needed, reopens those datasets and locates the ID again. The schedule loop needs the same save-and-restore when it drops a lost connection and later gets it back, so I'm moving this into the jobdb namespace as a small OpenViews object. Its constructor takes TDM and JobQueries and records the state, and restore() puts it back. The console then only builds the object and calls restore() from its ScopeGuard.

The loop must not close the job datasets while the job or its files are in Edit or Insert, or the operator loses their fields. So I'm adding JobBeingEdited, which checks both query states. The ID is captured only if the jobs query is active and not empty. locate runs only if the ID is not null and the query came back active. The ScheduleLoop test should check three things: one balloon for the outage, the same row after reconnecting, and no reconnect while a job is being edited.